Character variables that no vector of the program data vector holds, such as counterparty or mitigation variables, are not bound to their own storage outside input methods. Their values are never read from the run's input data sets. They should be read there, just as InstID, Currency and keys already are in input methods.

In rsklsym, once a symbol is found or declared, a character symbol is tied to its own storage through cmppdvt. This happens only when method_kind is RSKMKIND_INPUT, data is non-null and first is positive. A counterparty or mitigation character variable in another kind of method, or with no method, probably never gets that binding. The reader then has nowhere to put the value from the input data set. The `collect` value looks like it marks whether a vector of the program data vector holds the variable. If it is zero, nothing else supplies the storage, so I widen the condition to input methods or collect == 0. The data and first guards stay, so a zero-length or missing buffer is still skipped, and a cmppdvt failure still reports the entry as undeclared.

I need to check where collect comes from and that it really is zero only for variables outside every vector. A test should run a non-input method with a counterparty character variable and check that its value comes from the input data. It should also check that character variables held by a vector keep their current behaviour.